UTF-8 encoding and decoding is written out by hand in many places across the codebase: the ID3-style tag reader, the XML text handling, text fields, script string functions, the kit's static-text writer and the headless input driver. Each copy follows slightly different rules for malformed or truncated sequences and for characters outside the 16-bit range. We want a single shared UTF-8 implementation with one consistent set of rules, so that text reads the same way everywhere and is fixed in one place.

In this tag reader, a local appendUtf8 turns a code value into one, two or three UTF-8 bytes. It is used for Latin-1 bytes in latin1 and for encoding 0 in decodeText, and for each 16-bit unit read in the UTF-16 branch. Nearly the same function exists in the XML code. Text fields carry their own fromUtf8. The script VM has its own decoder plus utf8SequenceLength, and the kit and the headless host have their own code-point splitters. These copies disagree. Some replace bad sequences with U+FFFD, some keep the lead byte as it is, and some produce surrogate pairs. I am moving all of it into base/utf8.h. Here, every call becomes appendUtf8Unit, and the UTF-16 unit is passed as a char16_t.

Each input here is either a byte or a UTF-16 unit, so a unit-based encoder fits. Surrogate halves keep being encoded one at a time, the same as today's three-byte branch. The other files need matching edits: the XML writer, TextField::define switching to decodeUtf8Units, and charToCode reading the first unit of the first sequence. A test should check that Latin-1 bytes above 0x7F come out as two-byte UTF-8, that ASCII and BMP UTF-16 text read unchanged, and that the decodeText terminator and the "used" counts stay the same.